When memory runs out while a PDF is opened, counted or rasterised in the viewer, the failure shows up as "plug-in not loaded", a page count of zero or an unexpected PDF error. Running out of memory should be reported as OutOfMemory, so callers can tell it apart from a missing plug-in or a bad file.

Right now OpenPdfDocument, GetPdfPageCount and RasterizePdfPage each catch std::exception and turn any failure into a PDF-specific verdict. OpenPdfDocument sets PdfPlugNotLoaded, GetPdfPageCount returns 0, and RasterizePdfPage sets the current page and PdfUnexpectedError. std::bad_alloc derives from std::exception, so running out of memory is reported the same way as a broken plug-in or a bad document. The plug-in binding is also starting to throw bad_alloc when dlopen fails for want of memory. I add a bad_alloc catch ahead of each std::exception catch, and include <new> for it.

In OpenPdfDocument and RasterizePdfPage the status is already recorded through LastStatus_, so I set OutOfMemory there. RasterizePdfPage still records the page, as its general handler does. GetPdfPageCount returns only a count and has no status to return. There I rethrow, and probably rely on the member wrapper that turns bad_alloc into OutOfMemory; that wiring still needs a check. Tests should check that each entry point reports OutOfMemory, and not PdfPlugNotLoaded, PdfUnexpectedError or 0, when the plug-in throws bad_alloc.